The end-to-end suite covers failover to the secondary and a later return to the primary, but only while the primary simulator stays alive. Nothing covers the case where the primary process goes away entirely mid-run and is then started again on the same port with only its persisted database. We want a test showing the agent comes back to that restarted primary and is still recognised there by its id.

The fixture's TearDown calls primary->Stop() and secondary->Stop() without any checks. The existing failover test keeps the same primary object the whole time. To model a real process exit, I want to stop the primary and reset the unique_ptr so the object is gone and its open port is closed. Then I build a fresh ovxSim::Simulator from Config("primary", dir, ...) with config.port pinned to the old port. Because it reuses the same dir, anything the primary has about the agent can only come from what it wrote to its database. I assert that Start() returns that same port, since the agent only knows the original address. The catch is that if an assertion fails between the reset and the re-creation, primary is null when TearDown runs. So TearDown needs to guard the primary with a null check. The secondary never gets reset, so it does not need the same guard.

The test should pin down three things. First, posts go to the secondary while the primary is down. Second, the restarted primary's StatusJson contains the agent id {e2e-agent} right after Start, before any new traffic, which proves the record was reloaded from the database. Third, the primary sees at least one heartbeat within the wait window. As in the existing test, the wait loop keeps calling Post and sleeping, so the agent has traffic to trigger its return.